Sampling a bone animation costs noticeably more than it should. For every bone at every sample, the code calls small math helpers: quaternion blending from a prepared blend (`BlendAt`), quaternion-to-matrix conversion, and bone transform multiplication. These helpers live in a separate source file, so each call goes through an ordinary function call the compiler cannot fold into the sampling loop. I want these hot helpers to be inlinable at their call sites so dense sampling runs faster. Every sampled value must stay exactly the same as it is today.

Today `BlendAt`, `QuaternionToBoneMatrix` and `MultiplyBoneTransforms` are only declared in `mdl_bone_math.h` and defined in the matching source file. `BlendAt` handles three cases by `blend.kind`. For kind 0 it uses slerp weights built from `omega` and `sinOmega` in double. For kind 1 it uses linear weights. For kind 2 (opposite rotations) it swings towards a perpendicular quaternion using `std::numbers::pi / 2`. The other two helpers are short element-wise float arithmetic. All three are tiny bodies on a per-bone, per-sample path. Unless link-time optimisation is on, every caller in another translation unit pays full call overhead and loses optimisation across the call.

I'll turn the definitions into `inline` functions in the header, moving the bodies unchanged, and add a short comment saying why they are inline. I considered relying on LTO, but that depends on build settings I don't want correctness of performance to hinge on. Restructuring the sampling to batch bones is a much larger change than this needs. Keeping the bodies byte-for-byte the same, including the double-precision weights and the `static_cast<float>` narrowing, keeps results unchanged. The header now needs `<cmath>` and `<numbers>`. The source file no longer uses `std::numbers`, so its `<numbers>` include can go, while `<cmath>` stays for `EulerToQuaternion`. `PrepareBlend`, `EulerToQuaternion` and `BlendQuaternions` stay out of line. `BlendQuaternions` just picks up the inline `BlendAt`. The `inline` keyword is required, because without it every file that includes the header would produce duplicate definitions.

The same reasoning applies one level up. `BoneRotationAt` and `BonePositionAt` are thin per-sample wrappers that do the same work per sample, so I'm moving them out of their source file as well. Their new home is probably an inline definition in that module's header, and I still need to check that `SampleBoneRotation` and the other callers still see them. Other code may include the math header expecting `<cmath>` to come in transitively, or may use these symbols in unexpected ways, so the rest of the project needs a quick look once the build is green.

Tests should pin down bit-exact output rather than approximate equality, since the whole promise is that nothing changes. I'd cover `BlendAt` for all three kinds at t = 0, t = 1 and a midpoint. The kind 2 case matters in particular, because it copies `perpendicular[3]` straight into w. For `MultiplyBoneTransforms`, I'd include a case with non-zero translation columns, because the fourth column adds `a.m[i][3]` after the product. A full sampled animation compared against stored reference values would catch anything the unit cases miss.